The secrets tests look through psqlODBC's log files only when the log name ends in the PID of the test's own processes: the CLI children, or the GUI test process. Database reading now happens in a separate reader process, so the logs that matter carry other PIDs and are never checked. The tests should check every log that a reader process writes, whatever its PID.

Right now ScanDriverLogs takes a list of pids. It walks /tmp for files named psqlodbc_* or mylog_*, and it counts a file only if the name ends in one of those pids plus ".log", with no digit just before the pid. The CommandLine helper collects those pids from fork/forkpty, and the Window test passes getpid(). Schema reading in cConnection now goes through a LiveReader instead of opening a session in-process. So the ODBC driver probably runs in a reader program that the test never forks, and its logs never match any pid it knows. I could try to get the reader's pid back, but it is spawned deep inside the program. Matching on the program name is simpler. The driver puts the program name into the log name, so I match on the prefixes "psqlodbc_tablor-reader_" and "mylog_tablor-reader_". I still need to confirm the reader executable is really named tablor-reader.

Everything else stays as it is: count each match, read it, report the path with what surrounds the secret, and delete only the clean logs. One edge case is stale logs from earlier runs. Since pids no longer filter them, they will be scanned too. That is harmless because clean ones get deleted, but a leaking leftover would be reported. The header declaration loses its pid parameter, and CommandLine drops Pids() and pids_. Both tests then expect at least one log scanned and no leaks, which proves the reader's logs are actually found.